The HTTP transport should keep one handle per worker and reuse it for request after request. Nothing from one request may carry over to the next: not its method, body or header fields, whatever order GET, POST, HEAD and DELETE come in. libcurl's own default fields must stay suppressed on every request. On the answer side, header fields should come back in the order the server sent them. Repeated names should stay as separate fields and also be joined on lookup, and values should arrive without surrounding spaces. This should hold on every reuse of the handle.

Right now a `Handle` bundles an easy handle, a multi handle capped at `connectionsPerHandle` connections, and an error buffer. `buildHeaderList` appends the caller's fields and then blanks out `Accept`, `Content-Type` and `Expect` whenever the caller did not set them. I want the easy handle, its header list and its `Exchange` to live together and be reused, so a request does not rebuild everything. The risk with libcurl is that options persist. A HEAD sets no-body mode, a DELETE sets a custom method and a POST sets post fields, and any of these can quietly shape the next GET. The header list also has to be emptied before it is rebuilt, or one request's fields pile onto the next. So `HeaderList` gets a way to free its list, and `buildHeaderList` starts by clearing it.

I'm also narrowing the suppression. `Content-Type` and `Expect` are fields libcurl adds only when there is a body, so I blank them only then. `Accept` is blanked every time. The received `Content-Type` on a bodiless request should therefore still be absent. On the answer side, I'll collect fields myself into `Exchange::fields` as header lines arrive, trimming spaces, tabs and line ends with a small `trimmed` helper. A new status line starts the list over, which covers a 100 Continue or a proxy's answer before the real one. Lines after the head, meaning trailers, are dropped. That list must be reset for every transfer on the reused handle.

Elsewhere, `Headers` gains `reserve` so the collected fields can be sized up front. The client stops re-deriving its base text and user agent on every call and caches both once in the constructor. This is the same idea of not redoing work per request.

The tests need to pin this down. The first runs a fixed sequence of methods against one echo route: consecutive GETs whose header sets grow and then empty, a POST with a body and `Content-Type`, a HEAD, and two DELETEs. For each step it checks the method the server saw, the body (empty when none was given), `X-A`, `X-B` and `Content-Type` exactly as given or absent, and that `Accept` is never present. The second test has the server answer with `X-Tag`, then a padded `X-Other`, then lowercase `x-tag`. It checks the joined `"one, two"` from a case-insensitive lookup, the trimmed `"padded"`, both tags in order when iterating, and `Content-Length` of `"2"`. It runs twice, so the second round proves the field list from the first did not linger on the reused handle.